A server's claimed chain tip is trusted for its height: the header proves its own work but not where in the chain it sits, so a server can pass off a real or cheaply forged header at any height it likes and place fake confirmations there. The scan should prove the tip's height before asking anything else, and fail if the server cannot.

Today the scan takes the server's tip as a height and a header, and only the header's proof of work is checked. Nothing ties the header to its height. Since BIP34, each block's coinbase names its own height in its script_sig. So I can ask the source for the coinbase at the tip's height: its txid, the merkle branch at position 0, and the transaction itself. The scan then checks that the transaction hashes to the txid, that the branch leads to the header's merkle root, and that the coinbase names the claimed height. That means a new pure virtual on ScanSource returning a CoinbaseProof, plus an Electrum implementation. That one costs two round trips, transaction_id_from_pos for the txid and branch and then transaction_get, so the client needs the positioned-txid call. Every source needs it too: the memory source and the fuzz server, and probably any other source the project has. Their test blocks must also carry height-naming coinbases.

The full_scan comment should say the tip is proven first and that a failure stops the scan with nothing else asked. Each part of the proof can be bent on its own: a wrong height in the script, a wrong txid, or an extra sibling in the branch. The fuzzer should check that the tip in the update is the server's real block at that height. The forged-confirmation test now needs a forged coinbase as well, so a forgery still costs exactly one block of work.